Several mission scripts each keep their own copy of the spare-ball bookkeeping: the pickup states and positions, a count, the reset, the registration, a tally of balls taken, and the search that points the guide at the nearest ball still waiting. The copies have already drifted, since only some of them stop registering at capacity. I want this behaviour written once and shared, so every mission tracks and guides to its spare balls the same way.

Today each mission declares pickupStates, pickupPositions and pickupCount side by side. ResetState clears them, and World_AddPickup's result is recorded by hand. Script counts entries whose state is PICKUP_GONE, then runs a GuideSearch over the rest and writes guide slot 0. Two missions' AddPickup return early once pickupCount reaches kPickupSlots. BuildPickups in the other two writes without any check. Their loops probably stay within kPickups, but nothing enforces it. I'll put a small template, sized by the slot count, next to GuideSearch in this header. It will have Reset, Add, Gone and GuideTo, plus a public count, because one script compares the gone tally against it. That means this header now needs objects/spare_pickup.h for SparePickup and PICKUP_GONE. I'm choosing a shared struct over a set of free functions taking the three arrays, because the arrays and their count belong together and should be reset together.

Add always bounds itself. A pickup beyond N still exists in the world, since World_AddPickup has already been called, but it isn't followed. I'll note that in a comment. GuideTo keeps GuideSearch's existing behaviour: when nothing is in reach, the slot keeps its old value. Each mission then swaps its three globals for one member and replaces the hand-written loops with calls. A test should pin down that Add past N is ignored, that Gone counts only PICKUP_GONE states, that GuideTo picks the nearest remaining ball, and that Reset zeroes everything.